The activity log's duration column can disagree with itself. While the host is running it works the duration out from in-memory times, which keep fractions of a second. After a restart the entry is read back from the file, which stores whole seconds, so the same session can show a different number of seconds. A session ended from the menu should show one duration that is the same before and after a restart. It should also record the end reason as the controller's close. The UI test needs to pin this down with a controllable clock, not real time.

The UI test for the activity log currently starts the host on the real clock. It ends the session at once from the menu and waits for the duration cell to read "0 sec". That test cannot tell whether sub-second fractions are handled consistently. The result is almost always zero whether the duration comes from millisecond times or from rounded ones. Meanwhile the entry file stores whole seconds. A duration computed from the in-memory times can therefore differ from the one shown after the file is read back.

The fix lives in the duration computation (activityDurationSeconds), which must give the same result from memory and from the file. That is pinned separately by a table test over fractional start times, negative spans and pre-1970 starts. In this UI test I want an end-to-end check through the real model and view. I inject a ManualWallClock through the HostEnvironment hook in start(). Its starting point is a floored current second plus 600 ms, so start times carry a fraction. I then advance it by 7.5 s before triggering "End active session". From hh:mm:ss.6 the end falls at .1 of a later second. Stored as whole seconds, that gives 8 seconds, and the live view must agree, showing "8 sec" rather than "7 sec" from the raw 7.5 s.

I also check column 5 reads "Session closed by the controller". Ending from the menu should record that reason, and this is the natural place to assert it.

To prove the restart case, I build a fresh ActivityLog from the directory of h.activityLog's file path and read its entries. That needs QFileInfo. I expect exactly one entry, and ActivityTableModel::cellText for column 2 must also give "8 sec". The remaining steps still run as before: revealing the file through the toolbar and the formatting rows.